A data root that has been damaged or cut short should be refused before any loader reads it, and the message should name the file that differs. Each seal already carries an FNV-1a checksum, but the function that computes it is private to the seal code. The data root's manifest needs that same checksum over the shipped files. It should come from one shared definition rather than a second copy that could drift from the first.

Right now the seal code keeps its 32-bit FNV-1a hash in an anonymous-namespace function called Checksum. It starts from the offset basis 2166136261 and, for each byte, XORs the byte in and multiplies by 16777619. AppendSeal and StripSeal both call it: AppendSeal writes the value after the mark and the content length, and StripSeal compares against it. The manifest check that set-up is gaining needs the same per-file checksum. I don't want a duplicate, because the manifest builder and the reader have to agree bit for bit. So I'm moving the function out of the anonymous namespace and giving it external linkage under a clearer name, Fnv1aChecksum. The header declares it with a comment saying it serves both the seals and the manifest, and it now includes cstddef and cstdint for size_t and uint32_t. The body stays as it is, so existing sealed dumps still verify.

Renaming is deliberate. A global Checksum is too generic and could clash with other symbols. Naming the algorithm also makes it clear that the manifest format depends on FNV-1a. The two seal call sites only switch to the new name. Tests should pin down that flipping one bit of a manifested file, cutting it short, or removing it makes set-up refuse the root by name. A damaged manifest should be refused by its own name. The editable configuration must stay outside the check.